The fixed-capacity-then-heap array that keeps formula group computation free of allocations exists only as a private helper inside this evaluation source file. Other parts of the project that also build small, short-lived arrays cannot reuse it and would have to copy it. The container should be shared across the codebase, with behaviour unchanged for this file.

Right now `small_array<T, N>` sits in this file's anonymous namespace. Its constructor stores up to N elements in an aligned inline byte buffer and puts anything larger in a `std::unique_ptr<T[]>`. Inline elements are value-constructed when T is trivially default constructible, so they are zeroed. Otherwise they are default-constructed, because those constructors already set every member. The destructor destroys elements only when `size_ <= N`, since the `unique_ptr` cleans up heap storage. Copying is deleted. Because the class is local, nothing else can use it, so I'm moving it unchanged into base/small_array.h and having this file include that header.

The header has to be self-contained. It needs `<memory>` for `make_unique` and the uninitialized and destroy algorithms, `<type_traits>` and `<cstddef>`. I still need to confirm whether this file keeps those includes for other reasons. In the header the class must go in a named or project namespace, not an anonymous one, to avoid ODR trouble. The call sites here should resolve exactly as before. A test should pin both paths. With n at or below N, a trivial T reads back as zero. With n above N, storage goes to the heap. A non-trivial T should be constructed and destroyed exactly once per element in both cases.